When a script error concerns a name (an undefined variable, a missing member, an object that cannot be created, an unknown class), the name currently gets appended to the error's description. That means a script reading Err.Description sees "Variable is undefined: 'b'", where VBScript itself gives "Variable is undefined". Scripts that compare descriptions therefore misbehave. Err should show the language's own description. The host's error message should still name the thing that failed. The same work should add the missing codes 457, 506 and 1044 with their standard descriptions.

Today ScriptError holds one description string, and Err.Description and the host both read it. Every place that wants to name the offender glues ": 'name'" onto that string by hand. ThrowNoMember, CreateScriptObject, MeObject and Interpreter::NewObject all do this, and NewObject even hard-codes 506 with its own "Class not defined" text. Because of that, Err.Description in a script carries the name, while VBScript's description carries no name.

I'll keep the name in its own member, m_name. Description() stays what Err reads. A new Message() returns the description plus ": 'name'" when a name is set, and otherwise the description alone. A static ScriptError::Naming(number, name) builds the error with the number's default description and records the name, and that replaces the hand-made concatenations. I'm not changing the description-building callers to pass a cleaner string, because then the host would lose the name it usefully shows. Adding kClassNotDefined (506) gives NewObject a proper constant. kKeyAlreadyExists (457) and kCannotUseParens (1044) join the table with their standard texts.

Host-facing code has to switch to Message(): the plugin runner's failure text and the conformance test's failure output. Any other caller that shows Description() to a user probably needs the same check. Errors with no name must give the same Message() and Description(). Tests should pin that Description() is "Variable is undefined" while Message() is "Variable is undefined: 'b'", and that division by zero gives identical strings from both. They should also cover the new parentheses compile error at its line and column.